The random-use (monkey) test of the card editor has become heavy to keep up. It hooks crash signals and the sanitizer death callback, logs every action and dialog answer into a fixed buffer, and pins regression seeds whose step counts only hold while the action table stays exactly the same. The editor's pointer capture now probably belongs to the canvas rather than the window. I want a leaner monkey test that still drives the same kinds of input, still checks the card and its history, and still gives a seed and step to replay.

Today the fixture detects a sanitized build at run time through a weak `__sanitizer_set_death_callback` symbol. In SetUp it either registers `printCrashNote` with the sanitizer or installs `onCrash` for SIGSEGV, SIGABRT, SIGBUS and SIGFPE, and TearDown restores the defaults. Every action goes through `note`, which keeps the last 16 entries in a deque and formats them into the static `crashNote` buffer. Every dialog provider wraps its return value in `answer` so that it gets logged too, except the font dialog's `std::nullopt`. On top of that, `MonkeyRegressionTest` replays three seeds with fixed step counts.

The cost is out of proportion to the benefit. Putting seed, step and the recent actions into a signal handler pulls in `<csignal>`, `<unistd.h>`, `<cstring>` and a weak extern declaration, and it ties every helper to the logging. Once the replay line in `fail` carries `PELMORA_MONKEY_SEED` and `PELMORA_MONKEY_STEPS`, anyone can rerun a failure and watch it directly. After a crash, the seed and a bisected step count can be found the same way. So I drop the note machinery entirely and keep `fail` printing just the message and the replay line.

The regression seeds only mean something while the random stream maps to the same actions. I am reshaping the action table, so {205, 57}, {213, 22} and {378, 111} would stop reproducing their faults, and keeping them would suggest coverage that is no longer there. Those faults should be pinned by focused tests instead, so the parameterised suite goes.

For the step count I switch to a compile-time check on `__SANITIZE_ADDRESS__`, choosing 800 or 8000. GCC defines that macro under AddressSanitizer; whether clang does as well in our toolchain still needs a look. A build with only another sanitizer would now run the full 8000 steps, which I accept.

The three pointer actions, with weights 12, 14 and 4, become one action of weight 30, so pointer input keeps its share of the table. If the canvas holds capture, there is a chance(15) of continuing the held drag for 1 + pick(4) moves. Otherwise, with chance(8), it clicks, double clicks and releases at one point. The remaining case presses and moves `pick(7)` times, which can be zero, so a plain click comes out as a press released in place. Keys and undo/redo lose the `K` alias and the `note` wrapping but keep the same keys and modifiers. `clickControl`, `type` and `moveOn` drop their notes and keep their input, except that `moveOn` still releases unless held. The early returns that reported "no control" or "no field" just do nothing now.

The capture checks in the held-drag branch, in `checkStep` and before `checkHistory` move from `dlg->hasCapture()` to `dlg->canvas().hasCapture()`. The canvas is probably where the drag lives now, and checking the window could let a history check run in the middle of a drag. The neighbouring view and undo tests also change, so they need a look to confirm they agree on where zoom and capture live. The test to keep green is `RandomUseKeepsTheCardWholeAndItsHistoryExact` on the default seed 22, under both step counts. Its check that an unmodified card matches the opened, new or saved bytes must still only run when no drag is held.